The editor view is typed against the full frame interface that the exercise commands use, so the view and the exercise code are tied together through one wide type. Exercise code must also check everywhere for a missing host. I want the view to depend only on the small slice of the frame it actually needs. The exercise code should always have a host, without null checks.

Today CZapisEditorView is built with a zapis::TypingViewHost*, stores it in m_pHost and exposes SetHost with the same type. The same interface serves the exercise commands, which reach it through ExerciseContext::host as a pointer. So FormatCommands, FindCommands, EditorLineMetrics and EditorContents all begin with "if (!host) return" or "host ? … : editor" guards. The view's pointer may legitimately be null in tests of the text alone. That nullability has leaked into the exercise layer, where a host should always exist. Keeping one interface for both sides also means the header lives under view/ although the exercise code is its real client.

I plan to give the view its own narrower zapis::EditorHost, still held as a non-owned pointer that may be null, and update the constructor, SetHost, m_pHost and the comment. I will move the typing view host header to exercise/ and turn ExerciseContext::host into a reference, dropping the guards. Dialog parenting moves to ExerciseSession::DialogParent. The old fallbacks were the editor itself or editor.window(), so I still need to check that the session supplies a sensible parent when no frame is attached. The frame probably has to implement both interfaces. Exercise tests will need a fake host now that null is no longer accepted. A test should pin that the view still works with a null host, and that the line-length, header and find paths act on the supplied host.